When another program destroys the game's window, or the connection to the X server breaks, Xlib's built-in handling takes over. It prints its own message and ends the whole process from the window thread, while the game's own thread is still running. The game never gets a chance to say what happened in its own words or to shut down cleanly. What is wanted is for these events to be noticed and reported as "the window is lost", so the game can end between frames with its own message. Stray errors from unrelated failed requests should stay harmless.

Today XlibCalls loads a handful of Xlib entry points through dlsym, among them XEventsQueued, XSync and XGetGeometry. It keeps them as members, moves them in the move assignment and clears them in unload. Nothing installs error handlers, so Xlib's defaults apply. A BadWindow error after someone else destroys the window, or a broken connection, prints a line and exits the process from whichever thread happened to be talking to X.

To take this over, I need XSetErrorHandler, XSetIOErrorHandler and XSetIOErrorExitHandler. I load them the same way as the others. They also have to be exchanged in the move assignment and nulled in unload, or a moved-from or unloaded object would keep stale pointers. I add one method, handleErrors, which installs all three at once. It takes the display plus an error callback and a connection-lost callback. It returns false if any symbol is missing, so the link can refuse to be ready rather than run half-protected. XSetIOErrorExitHandler is the newer entry point, and older libX11 builds probably lack it. That is why the check covers it too.

Xlib calls the plain IO error handler first when the connection breaks, and its default prints its own line. So I install a tiny handler in an anonymous namespace that returns 0 and says nothing. The exit handler is then the caller's callback. I pass nullptr as its user data, because the link side keeps its state in atomics: Xlib's handlers have no way to reach the link object, and a process has only one window. Keeping the wrapper generic, taking function pointers instead of knowing about windows, leaves the policy on the link side. That policy is to ignore errors unless they are BadWindow or BadDrawable on the watched window.

On the link side, ready() has to depend on handlesErrors_, and the poll check should treat POLLNVAL as readable. Both of these belong with the link rather than here. A test should pin down a few things. handleErrors returns false when any of the three symbols is absent. Moving an XlibCalls leaves the source with null handler pointers. After unload, all three are null.